When a photo is saved after a lossless edit, its EXIF thumbnail is replaced with one that shows the change. That currently works only when the new thumbnail is no bigger than the old one, or when the old one is the last thing in the EXIF block. If the new thumbnail has grown and other data follows the old one, no new block can be built, so the thumbnail cannot be refreshed. A grown thumbnail should still be written in that case, and everything else in the block should stay byte-for-byte where it was.

Today `WithThumbnail` has two ways of splicing in the new thumbnail. If it fits in the old slot, the block is copied up to `t.offset`, the thumbnail goes in, the leftover bytes are zero-filled up to the old end, and the rest of the block follows unchanged. If the old thumbnail ends the block, the new one simply replaces the tail, whatever its size. Anything else returns an empty vector: a non-empty thumb longer than `t.length` with data after it. After that, only the length field is patched, as a long or a short depending on `lengthIsLong`.

The gap is that third case. A repainted thumbnail often codes larger than the original, for example when the source carried a flat, heavily optimised one. Growing it in place would shift every byte after it, and any IFD entry, maker note or other offset that points into that region would then point at the wrong bytes. I can't safely rewrite offsets I don't understand. So the approach that leaves everything else alone is to keep the block as it is, zero the old thumbnail's bytes, and append the new thumbnail after the end of the block. That means the offset tag (0x0201) has to change too, not just the length tag.

Doing that needs to know where the offset tag's value sits. `FindExifThumbnail` already reads it in the same loop as the length, so I record `offsetField` as `6 + e + 8`, matching how the length field is located, along with whether its type is long (type 4) or short. The two hand-written byte loops for the length become a single helper that writes a long or a short in the block's byte order. Both fields are then written the same way: the offset as `at - 6`, turning the block position back into a TIFF-header-relative offset, and the length as the thumbnail size. In the in-place paths `at` stays at `t.offset`, so the offset tag should just be rewritten with the value it already held. That assumes `t.offset` is the block position, which the struct comment says it is.

Edge cases. TIFF offsets should be word-aligned, so before appending I pad with one zero byte when `(out.size() - 6)` is odd. That puts the new thumbnail on an even offset from the TIFF header. The existing limits stay. A short length field still refuses thumbnails over 65535 bytes. The overall `out.size() > 65533` check still applies after appending, so a block that would overflow an APP1 marker is refused. Because of that cap, `at - 6` always fits even when the offset tag is a short. An empty thumb is still refused up front.

Callers should need no change, since the function still returns either a valid block or empty. The zeroed old slot wastes some bytes, which is an acceptable price for not moving anything.

The test should build an EXIF block whose thumbnail is followed by 40 tail bytes. The source thumbnail is a flat grey one with optimised tables, so any repainted one codes larger. After a lossless write with a blue rectangle, it checks several things. The tail bytes are unchanged at their old position. The old thumbnail range is all zeros. The offset read back through the tag, plus 6, lies at or beyond the tail and ends exactly at the block's end. The length exceeds the old one. Finally, the extracted thumbnail decodes at a quarter of the size and shows blue where the change was.